The install tests check that the installed QtxUpdate program loads the installed libdevlink, not the build tree's copy, but that check sits in a test of its own, apart from the test that checks every installed piece is where it belongs. It is really part of that same claim: an install whose program picks up the wrong library is not in its place. The loader check should live with the other placement checks. Then one test answers whether the staged install is complete and self-consistent, and the suite does not grow a separate case for each assertion.

Today `loadedLibrary` runs `ldd` on a program and looks for the text "libdevlink.so.1 => ". It takes what follows up to " (" and canonicalises that path, using the error_code overload. If the marker is missing or the path can't be resolved, it returns an empty path. `TheProgramLoadsTheInstalledLibrary` compares that result for the staged `appDir + "/QtxUpdate"` with the canonical staged `libdir + "/libdevlink.so.1.0.0"`. `EveryPieceIsInItsPlace` already checks the executables, and the `bin/qtx-update` link against the `appDir` copy, in the same staged tree. The loader check belongs there as one more expectation.

The helper is a free function in the anonymous namespace, and it currently sits after `EveryPieceIsInItsPlace` and `TheLibraryHasItsSonameLinks`, just before the test that uses it. Calling it from `EveryPieceIsInItsPlace` means defining it before that test. A forward declaration would also work, but it leaves the definition stranded after an unrelated test, so I'll move the whole function up beside `Install::staged` and keep its comment. The expectation stays an `EXPECT_EQ`, not an `ASSERT`, so a wrong loader result doesn't hide the other placement checks in the same test. The old test case then goes away, along with its comment, which becomes a one-line note above the new expectation.

On edge cases: if `ldd` finds no libdevlink, or resolves it to "not found", the helper yields an empty path or fails to canonicalise. Either way the comparison against a real path fails visibly, which is what I want. The right-hand `fs::canonical` uses the throwing overload, so a missing installed library would probably surface as an exception rather than a clean failure. Earlier checks in the test likely flag that case first, but it deserves a look. What the test must pin down is that the staged QtxUpdate resolves libdevlink.so.1 to the staged libdir file, not to any copy in the build tree.